CFEdit finds its text table on its own by reaching into the running engine. That hides a dependency on a global and makes the widget depend on whatever engine happens to exist. The edit box should instead use the resource manager of the screen that creates it. Buttons should follow the same pattern.

Today CFEdit is default-constructed. Its Resources() lazily fills m_resource from CFEngine::GetExisting()->GetResources() whenever m_resource is still null and an engine exists. CNewPlayer even calls SetResource right after constructing the edit box, which shows the global fallback is not really the intended source. Widgets should not pull services from the engine singleton. I'll make the constructor take a CFResource* and store it, and Resources() will simply return m_resource. I'll mark the constructor explicit so a raw pointer can't silently turn into an edit box.

A Resources() that is no longer lazy returns null if a caller passes null. Callers in the shell already go through PlayServices::Resources(). The other widget constructors, and the generic widget factory that builds W by make_unique, must pass the same pointer. In this test file every CFEdit gets the fixture's Resources(). The tests should confirm that SetTextKey still reads "player_name" from that manager, caret included, and that a missing key keeps the typed text.